The memory list window gives no way to tell which list file it is showing, after opening one or after saving to one. That matters when several lists are handled in one session. The window should track the list file it last read or wrote successfully, so the file can be displayed, much as the main window now names its graph file in its title.

Today MemoryListLogic::save writes the block through files::saveMemoryBlock and only reports a failure through prompts_. MemoryListLogic::open sets listLoaded_, but neither function remembers which file was involved. I am adding a shownFile_ path member with a shownFile() accessor. The header says it stays empty until a file is read or written. The caller can then put the file name in the window title, the same way CMainFrame does through its showFileInTitle helper.

The path is recorded only when the operation is accepted. On save, that means outcome.ok(). On open, it follows the listLoaded_ rule. So a file that ends early, whose complete records still get listed, also becomes the shown file, because the user is looking at its contents. A failed open or save leaves the previous name in place. That avoids naming a file whose contents are not on screen. A cancelled chooser returns early, so it has no effect either. Tests should pin down these cases: a successful save, an open that ends early, a failed open leaving the old value, and the empty value before any file is used. The list dialog still needs a look so that it actually shows the name.